Every caller that reads a JSON number in the reader has to handle the minus sign itself before handing off to the number parser. Each one must advance past a leading '-' and pass a matching "positive" flag, and the parser then works out where the number began from that flag. This handshake is repeated at every call site, and if one caller gets the flag and the cursor out of step, the number's start position and sign come out wrong. Parsing a number should take care of its own sign, so callers only have to check that a number begins at the cursor.

Right now `parse_number(bool positive)` expects the caller to have already stepped over any '-' sign. It rebuilds the start offset as `positive ? index_ : index_ - 1`. Three callers do exactly this: `peek_invalid_type`, `read_f64` and `read_unsigned`. Each one checks `*next == '-'`, bumps `index_`, and passes `*next != '-'`. The step and the flag are two separate statements that have to agree with each other. That is fragile, and it is the only reason the start offset has to be recovered by subtracting one.

I'll move the sign handling into the parser. `parse_number()` records `start = index_`, sets `positive` from `peek() != '-'`, and advances only for a minus. Then it calls `scan_number(false)` as before. The rest of the function keeps using `positive` and `start` exactly as it does today, so conversion and range behaviour stay the same. The callers drop their increment and their argument. Their existing guard, which rejects anything that is neither '-' nor a digit, stays in front of the call. I could keep the flag and just assert that it matches the cursor, but that keeps the duplication. Letting the parser peek is simpler, and the comment should say the minus sign is now part of what it reads.

The header declaration changes to match. Any other callers of `parse_number` elsewhere in the project probably exist and still need a look, because one that keeps pre-skipping the '-' would now misread the sign. Tests should cover negative integers down to -2^63, -0 becoming a double, and a negative value sent to `read_unsigned` being refused. They should also check that the "found" description in `peek_invalid_type` errors still reports negative numbers with the right sign and value.